The full-disk test for the archive output goes through the whole packer. It builds a temporary directory, writes an input file, points a packer at /dev/full and adds that file. Then it reaches into packer internals such as m_entryCount. The write-failure behaviour really belongs to the archive-writing layer, and that layer should be testable on its own, with no source files, name pool or scanning involved. The test should drive the writer directly with in-memory data. It still has to check four things: the failure is noted, the "No space left" reason is kept, nothing is recorded for the lost entry, and later writes are refused.

Today the test builds an ArchivePacker, calls SetOutput with an unbuffered /dev/full stream, and adds a real file from a TempDir. It then checks failed(), writeError(), the public m_entryCount field, and WriteWord(0). A second, buffered packer on /dev/full checks that the failure only appears at CloseOutput. The other files show the pack job, scanner tests and read-ahead code leaving ArchivePacker behind for an ArchiveWriter in the format layer plus producers and an observer. So this test has to follow, or it keeps depending on a class that is going away.

I'll build an ArchiveWriter directly from an entry prefix ("objects/"), a zero as the second argument, and the FILE*. Then I call AddEntry with a name, the byte count, an empty descriptor vector and a single piece pointing at an in-memory textBytes(10000) buffer. That removes the TempDir and file writing entirely, and the test then only exercises the writing path. An empty block list seems right for an uncompressed entry, but I should confirm AddEntry accepts that.

AddEntry returning false becomes the first direct signal, which the old AddInputFile didn't give. "Not recorded" is checked through entries().empty() rather than an internal counter. The checks on failed(), the "No space left" text and a refused WriteWord(0) remain. The buffered case stays as it was: WriteWord(7) succeeds into the stdio buffer, CloseOutput fails, and failed() turns true. The include switches from the pack header to format/ArchiveWriter.h, and the test's suite name follows the class.